The pack scaling benchmark reports median wall time, speed-up and peak memory for zrpack create with one job and with one job per processor. It says nothing about how much processor time the runs use. A good speed-up can hide threads that burn far more total CPU than a single thread does, and that overhead is what we need to see when judging the parallel packer. The benchmark should also report each run's processor time, user and system summed across all threads, next to the existing columns. The large-file label should give the file's exact size.

Today Pack runs zrpack create and times it with a steady clock. It also gets a rusage record for the child, and it returns only the wall seconds and ru_maxrss. Measure alternates one-job and many-job runs, keeps wall times in two vectors and the largest peak of each, and prints two rows. Each row has the payload name in a 34-wide column, the job count, the median time, the speed-up on the second row, and the peak in MiB. The rusage record already holds ru_utime and ru_stime, so the processor time is there and is simply being dropped.

I'll add a cpuSeconds field to Run and fill it from the same usage record. A small lambda turns a timeval into seconds, and I sum user and system time. Measure then collects these into two more vectors and prints the median of each as a new column, "CPU time". That is the same statistic as the wall time, so the two columns compare directly. I could report the ratio of CPU time to wall time instead, but raw seconds are easier to read. A reader can see at a glance whether the -j N run spent about the same processor time as -j 1 or a lot more. I also want to check that the usage record really covers only the one child that was just waited for. If it were cumulative over all children, every run would include the earlier ones and the numbers would climb with each repetition. The peak values are taken with max, so they would not reveal this. ru_utime and ru_stime count every thread of that process, which is exactly the "all threads together" figure I want.

The row is getting wide, so I'll narrow the name column from 34 to 26. Both names fit in 26: the many-files label is a count plus a rounded MB figure, and the large-file label is short. The header gets a matching "%11s" for the new column, which lines up with "%9.2f s", just as "%13s" lines up with the "%9.1f MiB" peak column. The "(the archives differ!)" note still goes at the very end of the second row, now after the CPU column.

While I'm here I'll fix the large-file label. kLargeFileSize is 200u << 20, so dividing by 1e6 prints "210 MB". That is correct but reads oddly for a size defined in MiB. Printing kLargeFileSize >> 20 with %ju gives "200 MiB" exactly. The constant is uintmax_t and the shift keeps that type, so %ju matches. The many-files label stays in decimal MB because its size comes from the files on disk.

The edge cases are small. One repetition gives a median of a single value, which is fine. Timevals with large microsecond parts convert correctly because I divide by 1e6 rather than relying on normalization. Nothing else in the file reads Run, so adding the field only touches Pack and Measure. The header comment should describe the new column.

This is a benchmark, so there is no unit test to add. The check is to run it and look. The columns should line up under the header. The -j 1 CPU time should be close to its wall time, and the -j N CPU time should be at least as large as its wall time when several threads are busy. The parallel pack tests that check every job count writes the same bytes are separate, and this change does not depend on them.